Save Image in the picture window can only write a 24-bit BMP. BMP files are large, and many places people keep or send pictures handle PNG better. The save dialog should also offer PNG. Choosing it, or giving the name a .png extension, should write a lossless PNG that still holds the hidden text. BMP stays the default.

Today saveImage opens the save dialog with the single filter "Image (*.bmp)" and a default suffix of bmp. It then always calls saveBmp on the canvas image, inside a BusyCursor. On failure, the picture stays marked as changed. Users have no way to get a smaller lossless file. The PNG writer and hasPngExtension come from a new pngwriter header, so I include it here.

I add "PNG (*.png)" as a second filter and keep BMP first, so the default does not change. The file name's extension decides the format rather than which filter was picked. A user who types "x.png" under the BMP filter gets a PNG, which matches what the name says. The default suffix stays bmp, so a name with no extension still becomes a BMP. I need to check that the dialog turns the extension into .png when PNG is picked. It is probably worth checking that hasPngExtension ignores case. Tests should check three things: a .png name gives a file other readers decode with the same RGB, the hidden message survives, and a .bmp or bare name still writes a BMP. Errors from savePng go down the same path as those from saveBmp.